Functions evaluated from an expression cannot reach the run's regex state. Each evaluation path builds its function environment from only the string and range variables, so anything regex-related in function calls misses the state the run already holds. Every evaluation path, whether fresh, planned, or the planned `sr`-of-file-text check, should see the same regex state the run owns.

Today `EvaluateAfresh`, `EvaluateView` and `PlannedSrOfFileText` each build a `FunctionEnv` from `ctx.str_vars` and `ctx.range_vars` only. `ContextOf` fills `EvalContext` from `RunState` with the variables, `FunrCount` and plans, but with nothing about regex. Functions that need regex state therefore have no way to reach it through the environment. I plan to have `ContextOf` store a pointer to `st.regex` in `ctx.regex`, and have all three places pass `ctx.regex` as a third member of `FunctionEnv`. I thread it through the context rather than letting functions get at `RunState` themselves, because `EvalContext` already carries everything else evaluation needs, and this keeps `FunctionEnv` as the one view that functions see.

Elsewhere, `FunctionEnv` and `EvalContext` each need the new member, and I still need to check that those types are aggregates so the brace initialisation takes the extra field. Contexts built anywhere other than `ContextOf` will probably leave `regex` null, so function code has to handle a null pointer. A test should run a regex-using function through both the fresh and the planned paths and check that they give the same result and share one state.